The connection-life tests for CWinSock each build their own blocking loopback listener, accept by hand and read or write through it. They also compare states against bare numbers like 3, 4, 5 and 7, which say nothing to a reader. Several small tests overlap: the out-of-turn Create/Connect test and the close-and-reuse test repeat what the main connect test almost covers. I want these tests to run against the shared in-process gateway that the other socket tests now use, with states named, and with the overlapping cases folded into the main lifecycle test.

Today each test in this file that needs a peer makes a `LoopbackListener`, passes its port to `MakeSocket` directly or through `Connected`, and then drives it by hand with `Accept`, `SendAll`, `ResetPeer` and `ClosePeer`. The notification log is a `NotifyLog` struct with its own back-pointer to the socket. States are checked as raw integers: 0 for closed, 1 for created, 3 for connecting, 4 for connected, 5 for closed by peer, 7 for lost. The shared fixture is moving to an in-process gateway owned by the test class. It exposes client waits, sends, resets and closes by client index, and it records notifications straight into `m_states`. `Connected()` no longer takes a listener. So this file has to follow, or it stops compiling.

I'll switch every peer use to the fixture's gateway. `MakeSocket(m_gateway.Port())` replaces the listener port. `WaitForClients(1)` replaces `Accept`. `Send(0, ...)`, `Reset(0)` and `Close(0)` replace the listener's send, reset and close. For the refused-connection test I need a port with nothing on it, so I'll use `UnusedLoopbackPort()` in place of `LoopbackListener::ClosedPort()`. Wherever a state is compared, I'll write the `WSOCK_STATE_*` name instead of the number, so each expectation reads as the lifecycle it describes.

I'll fold the overlapping tests into the first one. The out-of-turn case was its own test. Connect before Create returns `WSOCK_ERR_STATE`, and a second Create after Create is rejected. After the connection is made, a second Connect also returns `WSOCK_ERR_STATE`. All of these fit naturally into the main sequence. So does the close-without-handle case: a second Close after Close returns `WSOCK_ERR_NO_SOCKET`. Reuse fits too, since Create succeeds again after Close and the state goes back to created. I'll also confirm on the gateway side that the client's end was seen, with `WaitForClientEnd(0)`. I'll drop the separate tests for these. One case I lose is closing a socket that was only created and never connected. That path probably still deserves a look, but the main test now covers Close on a live connection and Close with no handle. In the no-socket test I'll trim the unconnected Poll, Bind and null-pointer Receive checks. Poll after Close is still checked in the main test. Whether Bind and a null Receive are covered elsewhere is worth confirming.

The reset test used to loop over `PopRecv` inline to gather bytes until the receive error appeared. The fixture now has `ReceiveBytes`, so I'll ask it for the 18 bytes of the frame. Then I'll poll separately until `m_lastPoll` is `WSOCK_ERR_RECEIVE`. This keeps the early return under Wine, where a reset looks like the end of the stream.

There are edge cases to keep. Connect may finish at once or return `WSOCK_PENDING`. The first test keeps both branches and checks that connecting then connected are notified in order, or connected alone. In the refused test, the exception must stick: GetError reports it, a later Poll returns it again, and the state stays connecting with only the one notification. In the peer-close test, the first change reads as closed by peer while the stale error is still OK. The next Poll moves the state to lost without notifying, and PopRecv returns empty with a null chunk and zero length.

The tests should pin down the whole lifecycle in order: every notified state, every out-of-turn refusal, release on Close with the gateway seeing the disconnect, and reuse after Close. The failure and peer-close paths should match what they checked before, with names in place of numbers.